When a confirmed settings choice fails to reach the settings file, for example the output format saved on exit or the MP3 options, nothing tells the user. The choice then silently disappears. The user should get one message naming the file and the reason.

Today each caller writes key after key with WriteIniValue and ignores the returned bool and the reason. A choice that spans several keys, like the three MP3 values, can half-fail with no trace, and the output format written in exitsystem is also dropped silently. WriteIniValue already reports success and a reason, and core::CouldNotSaveMessage probably builds the wording. What is missing is something that gathers the writes of one choice.

I'd rather not check every call site by hand, so I'm adding a small collector bound to one file. Put tries every key even after a failure and keeps only the first reason, so the user sees one message. Add merges a later save of the same file in the same way. Message stays empty when all writes succeeded. Callers such as frmMP3::Command1_Click and exitsystem then test Ok and show the Message. A test should pin down that a second failure does not overwrite the first reason, that later keys are still attempted, and that Add never replaces an existing failure.